The poem data can list rare characters outside GB2312, such as 芃 or 璟, in a poem's 首字母. The picker ticks these for the parents, so they end up in names that many input methods and forms cannot take. The 首字母 characters should stay within GB2312, and a test should guard this.

Today the data test `PoemsHoldNoOldFormsNorEditorsMarks` checks only the poem text in field 3. It counts poems with any character outside the GB2312 ranges its `inGb2312` lambda encodes, and it tolerates up to a tenth of them. Field 4, the 首字母 that the picker ticks, gets no check. That field is built from `givenNameCharacters()`, which inserts every character of the male and female given-name builtin lists after GBK-to-UTF-8 conversion. The builtin lists can hold GBK-only characters, and those leak into the ticked set.

I'm fixing it at the source: `givenNameCharacters()` keeps only characters for which `inGb2312` holds. The builtin lists could be pruned instead, but they likely serve other purposes. The poem text keeps its loose allowance, because rare characters there are only read, never ticked. The test should require zero poems with a ticked character outside GB2312. An empty 首字母 passes, since all_of over nothing is true. The shipped poem data probably needs regenerating so it meets the new expectation.